Joining two calls and leaving sometimes fails silently. If a re-INVITE is in progress on the first call, for example a hold or resume, the transfer is never sent and nobody is told. Joining should wait until the first call is stable and then transfer, so the two parties end up connected.

Right now joinCallsAndLeave calls linphone_call_transfer_to_another straight away. It then appends a PendingJoin holding a, b and the request time, and the poll in leavePendingJoins hangs up both calls once the transfer has an outcome or JoinWaitMs has passed. The stack won't send a REFER while call a is Pausing, Resuming, Updating or UpdatedByRemote, and it doesn't report that it skipped it. The join then waits out its time and drops both calls. I'll split the join into two waits inside PendingJoin. A referred flag records whether the REFER has gone out. `since` is reset when the REFER is sent, so the second wait is measured from that moment. A joinPollScheduled flag on Private prevents a second timer from being started while one is already running. Before the REFER, the first wait ends with an error if either call is over, and it gives up waiting on a changing state after JoinWaitMs.

I'm not retrying after a failed transfer_to_another: the join reports an error and is dropped. Polling the call state is the only reliable signal. I'll also make joinCallsAndLeave require media on both calls, and call leavePendingJoins immediately so a join on a stable call doesn't have to wait for the first timer tick. Lowering JoinPollMs to 50 shortens the wait before the REFER. The tests should check that two parties end up connected after we leave, and that joining an unknown call reports an error.